When an appraiser takes the used-vehicle price (Сд) from offers for sale of the same model and year, the market value inputs should use the price those offers give now. Today the inputs read only the typed price and its currency. If the offers change afterwards, the valuation quietly runs on a stale figure.

Today MarketValueInputsOf takes the price in one of two ways. For the typed formulas it reads the value from the box, and for the others it uses v.aiPrice directly. It then converts that price to hryvnias with ToHryvnias, using the clamped currency and the case's CurrencyRates. Nothing there knows about the case's offers. So a price taken over from offers is only as fresh as the copy written into aiPrice, which the case text keeps so that older readers still find a price.

I want the offers to stay the source while c.Offers.priceTaken holds and the formula is kFormulaUsedPrice. In that case I override hryvnias with OfferPriceOf(c).price, but only when the result reports enough offers. Otherwise the stored copy stays in use rather than zero or a half-built mean. The check belongs here and not in the dialog, so that the CLI's value output, the report and any other caller all see the same figure.

The formula check matters. The new-price and analog formulas must not pick up an offer price. The dialog also has to clear priceTaken when the appraiser types over the price or changes its currency.

A test should pin down three things:
- changing an offer after the takeover changes the used price;
- too few counted offers falls back to the stored price;
- a new-price formula ignores the offers.